Exerciser runs (sweep, hop) are moving onto their own timing threads. Closing the main window has to stop every such run before the link is released, so no thread writes a closed board. The busy refusal should follow whether the link itself is held, and runs should be able to post status-line notes.

Today refuse_while_busy asks a board_busy callback, which RemoteControl installs and clears in its destructor, and closeEvent cancels the measurement and deletes the sim window before the link goes. Nothing else stops a run first. That was fine while exercisers ticked on a GUI timer. Once a sweep or hop ticks on its own thread, though, a run could still be mid-write when the port closes. The new ordering gives each run a registered stopper that closeEvent calls first, so the tick in progress can finish before the link closes. I take the busy reason straight from link_.held_by(), because the link is what is actually held. That drops the callback and the need to clear it.

I store stoppers with a QPointer to their owner, so one whose owner is already destroyed, such as a closed exerciser window, is skipped rather than called on a dangling object. I clear the list after running it. show_status lets a run report its scheduling and its late ticks at Stop. A test should check three things: closing the main window with a remote hop running stops it before the link goes, a stopper whose owner is destroyed is skipped, and refuse_while_busy shows the link's reason while a run holds it.